The thread pool is slow under bursts of queued jobs. When every worker is busy, each queued job is allocated on its own and inserted by a linear scan. It then waits for a separate dispatcher thread to wake and hand it over after a worker ends its previous job. That costs a thread round-trip per job. Also, if the dispatcher cannot start, queued jobs are simply dropped.

I want:
- queued jobs to reach free workers promptly, in priority order and then arrival order;
- a dispatcher failure not to lose jobs that a busy worker could run anyway;
- a worker's name to reflect the job it runs without formatting a string for every job.

Today Queue first calls Run. Run walks the workers under a recursive Mutex and offers the job to the first idle threader. If none is idle, Queue builds an LWorkerParams from a ReuseAllocator pool. It inserts the job into an RCPtrArray kept ascending by priority, scanning from the front. The dispatcher later takes the last entry, which is the highest priority and, among equals, the earliest queued. The dispatcher is LThreadPool::RunWorker on mQueueThreader. It waits on the worker events and, per wake-up, hands at most one job to the threader that just finished. So every queued job costs one event signal, one dispatcher wake and one lock round. On top of that, each hand-over formats the worker's name through ToString. If mQueueThreader.Run fails, the whole queue is cleared.

The root cost is that a worker finishing a job goes idle and needs someone else to feed it. I'd rather give each worker a loop, LWorkerLoop, that runs the job handed to it and then pops the next queued job itself under the lock. It stops only when the queue is empty or the thread count has dropped below one. The dispatcher then only covers a narrow gap: jobs queued while no worker is still taking. It hands over one job and stops, because that worker drains the rest. I track this with per-worker mTaking flags and an mDispatching flag. A dispatcher should not start while any worker is still taking. The dispatcher's wait now uses the existing event per worker.

For the queue itself, I want priorities kept in descending order, each with a power-of-two ring that doubles when full. Push is a short scan over distinct priorities rather than over every job, and Pop takes from the first non-empty ring. Jobs become a plain Job struct held by value, so the per-job allocation and the reuse pool go away. Empty rings are kept up to kKeptRings so a steady mix of priorities stops allocating. A bad_alloc on Push drops the job, as a job offered to a killed pool is dropped.

Because Queue no longer re-enters Run, the lock can become a non-recursive FastMutex. Run and Queue both go through StartLocked and HandLocked. The one-thread rule stays: a new job never overtakes queued ones. Job teardown can do anything, so released jobs and swapped-out queues are destroyed after the guard, by declaring them before it. The loop's run holds the pool as its parameter, so the pool may end on a worker.

Kill needs care. After killing the threaders, a worker that never started its loop still holds a handed job. Kill must take those jobs back and clear that worker's flag. I also add ReleaseWhenIdle: it keeps an object until no worker is taking and drops it once the last one stops. That is probably for callers whose objects must outlive the loops.

Naming moves to DeferredName. Before each job, the loop asks the job's worker for a deferred name through GetDeferredName and falls back to ToString. RetriggerableThreader needs a SetName overload for this, plus a name lock, because the name is now set from the threader's own thread while ToString may be read elsewhere. GetDeferredName on LThreadWorker still needs a look.

Tests should pin the following:
- a burst of mixed priorities queued behind one busy worker runs by priority and then arrival, and each job sees its own deferred name through GetWorkerName;
- when the dispatcher cannot start, jobs queued behind a busy worker all still run.